The headless `pelk --fit project.plk` command can only run the position fit. Intensity fits still need the GUI's Fit > Intensities dialog, so they cannot be scripted or batch-run on long projects. I want the same console entry point to run the intensity fit with `--intensities`. It should use the settings the Intensity Fit dialog stored in the project, and options should override them: the task (estimates, simple, delete, sign scan), the transition to fit, whether lower transitions are included, J max, iterations, convergence and the report file. It should print the same summary and give the same exit codes as the position fit. Misused options should be rejected clearly.

At the moment `RunProjectFit` loads the project and then does all the position-fit work inline. It builds a headless `CPositFit`, applies the options through `TakeSettings`, and works out the report path from `m_strPosReportFile` or `<project>.out`. It saves the project, runs `WriteToFile`, and then reads `outcome` to print the summary and pick exit code 0, 3 or 1. That summary logic is generic, but it is tied to `PositionFitOutcome` and to `fit.m_nTask == 0`. It also always reads the statistics from "statist.fit" through `CheckProjectDirectory`.

Adding a second fit by copying that block would duplicate about forty lines of exit-code policy. Instead I'll move the tail into `ReportFitOutcome`. It takes a completed flag, a `FitOutcome`, whether the task was Statistical Estimates, and the iteration limit. `RunPositionFit` and `RunIntensityFit` then only set up and launch the fit. The intensity run now keeps its own result, error code and regression count. Its sign scan in particular runs many regressions and keeps the best one, so "statist.fit" probably holds the last combination rather than the kept one. So `ReportFitOutcome` uses `outcome.result` when it has parameters and falls back to "statist.fit" only when `N == 0`. For that, `PrintFitStatistics` has to take a `FitStatistics` instead of a path. The outcome also gains `endText` for an interrupted sign scan, and I print it in place of the generic interruption line when it is set. Regressions are printed only when there is more than one. A fit that did not complete may now have no report path at all, because `Prepare` can fail before opening the report. That case needs its own message.

Option parsing needs care. The task names depend on the fit: for positions they are estimates, simple, delete, add, scan, and for intensities they are estimates, simple, delete, sign. `--intensities` may also come after `--task`. So I store the raw task text and resolve it only after the loop. `ToTask` then checks both names and numeric range against the right list, and the error message names the fit. `--transition` stays as text, since it is resolved against the project later. `--lower` accepts yes/no/1/0. Using `--transition` or `--lower` without `--intensities` is an error rather than being silently ignored.

The transition lookup should take a name first and then a 1-based number, because names like "T01" are what users see. If nothing matches, it prints how many transitions exist and the run fails. Before applying the options, `TakeIntensitySettings` corrects a stored task above `kIntensitySign` back to 0, the way the dialog does. The report defaults to `m_strIntReportFile`, else `<project>_int.out`. `ReportPathOf` therefore takes the document's report and the extension as parameters. The header line names the transition when it is in range and says "no transition" otherwise. A bad stored index is left for `Prepare` to report. The other changes add messages there for a missing transition and for a parameter file that is not TRANSITION_IR.

Position behaviour should stay exactly the same, apart from the shared summary now reading kept results if the position outcome provides any. The usage text gains the intensities form, including that the sign scan covers parameters with freedom 3, at most 10 of them, keeping the lowest residual.

Tests should run the program end to end on an observed intensity project built from known dipole values. A simple fit should exit 0 and print values close to the truth, and a sign scan should report the kept combination. I also want checks that an unknown transition name or number exits 1 with the message, and that `--lower` without `--intensities` is rejected. `--task add` should be rejected for intensities, while `--task sign` given before `--intensities` should still resolve.